The IdeServices header still uses Pascal-style names taken from the Delphi tool-services API. Constructor and override parameters are named FileName, Index and Message, and the member is projectFile_. The rest of the C++ code uses snake_case for parameters and members. The header should follow that convention so the class reads consistently. Its interface and behaviour must not change.

IdeServices implements TIToolServices. In its declarations the parameters keep the casing of the original interface: FileName for CloseFile, OpenFile and GetModuleInterface, Index for GetUnitName, and Message for RaiseException. The constructor takes projectFile and stores it in projectFile_. None of this is wrong, but it clashes with the snake_case used for locals and members elsewhere. I am renaming these to file_name, index, message, project_file and project_file_. Method names stay as they are because they are virtual overrides that must match the base class. Parameter names play no part in overriding, so only the spelling changes.

The .cpp has to follow. The initializer list needs project_file_(std::move(project_file)), and modules_ is built from project_file_. The renamed members must keep their declaration order. GetProjectName, GetUnitCount and GetUnitName read project_file_. The local allGone in ReleaseExperts becomes all_gone while I am there. The same cleanup is reaching the test host fields and the TIMenuClickEvent and InsertItem parameters. Anything that touches TIMenuClickEvent's old Code and Data members needs checking, which probably includes the binding helper. No behaviour changes, so a clean build with the existing tests passing is enough.